The document class carries a long run of pass-through members that simply forward to what it owns. For the combined image there are CombinedImage, CombinedImageAt and CombinedProfile. For recording there are StartRecording, StopRecording, OnRecord, CurrentRecording, Recorder, SetProductSink, SetProductThread and FinishProducts. Each time the combined image or the recorder gains a capability, the document has to grow another wrapper. We want callers, including the tests, to reach the combined image and the recording functions through the document's accessors for those parts. The behaviour has to stay exactly the same.

Today CTamsorDoc exposes the combined image through three forwarders. CombinedImage returns m_combined.Image(), CombinedImageAt(beam, sample) returns m_combined.At, and CombinedProfile returns m_combined.Profile(). Recording goes through a larger set: a const Recorder() reference, OnRecord, StopRecording, StartRecording with an optional maxRecords, CurrentRecording, and three thin wrappers that pass straight to m_recorder (SetProductSink, SetProductThread, FinishProducts). The document also privately implements IRecorderEvents.

Most of this is forwarding with no logic of its own, and it makes the document's interface wide. For the combined image I'll replace the three accessors with a single const CCombinedImage& Combined(). That part is simple because the forwarders did nothing extra, so Combined().At, Combined().Image() and Combined().Profile() return exactly what the old calls returned.

Recording is the larger piece. StartRecording carries the refusals and title updates of the record command, and the recorder's events come back to the document. I'll move that logic into a CRecording object held by the document, and expose it through const and non-const Recording() accessors. Because CRecording needs to read and set the title, it will talk to the document through a host interface, IRecordingHost. That is why Title() and SetTitle become overrides, and why the document inherits IRecordingHost instead of IRecorderEvents. The recorder itself stays reachable as Recording().Recorder(). So SetProductThread, FinishProducts and RecordFileBytes keep working, and the non-const path has to allow SetProductThread to be called. I considered keeping the recording wrappers on the document as deprecated shims, but that would keep exactly the surface I'm trying to shrink.

The edge cases are in behaviour that has to carry over unchanged. A live raw recording is the link's file, and the maxRecords auto-stop and the title text must still hold; the title test with the "___1.4 M Bytes" suffix checks the latter. A write error on the product thread must still stop recording and post "Error Writing File!". A copy made while playing back must continue the previous-length chain exactly as before. Anything else in the project that calls OnRecord, CurrentRecording or SetProductSink on the document, such as menu handlers or headless conversion, probably needs to move to Recording() as well, and I still need to check those callers.

The tests in this file only need their call sites rewritten. The image and profile reads become doc->Combined().At(r, c) and doc->Combined().Profile()[r], and the recording start in the title test becomes doc->Recording().Start(RecordKind::Beam, path). The assertions stay identical. That is the point: the assembly checks, the wrap-margin comparison, the profile clean-up values (0.0f, 498.5f, 0.0f), the beam-test mode leaving the image alone, and real time clearing the image and profile all continue to pin down the same behaviour through the new accessors.

The other test files follow the same pattern: ping-cycle image equality and beam-record comparison, the product writer's threaded runs, and the playback copy, blank-image and conversion tests. Once everything compiles against the narrower interface, these unchanged expectations show that nothing moved except where callers look.